XelMathSystemXY::Solve, like the N-variable solver, accepts any finite domain, even one whose bounds are near the largest double. The search then computes widths, squares and grids that overflow. Domains that large should be refused (status Refused) rather than searched.

Right now XelMathSystemXY::Solve rescales x0, x1, y0 and y1. It returns XelMathStatus::Refused only if a bound is out of order or not Finite. A domain like [-1e308, 1e308] passes that test. The search then takes widths such as x1 - x0, squares them and builds grids, and those values become infinite or NaN. The N-variable solver has the same gap, and its fix adds MaxDomainBound (1e300) to the XelMathSystemSearch constants. So I reuse that constant here through a using-declaration, and both solvers share one threshold instead of each inventing its own.

I check max(fabs(x0), fabs(x1)) <= MaxDomainBound, and the same for y, written as a negated <= so that NaN and infinity still fail. That replaces the Finite calls. The check runs after scaling, because the scaled values are what the search uses. The x0 <= x1 ordering test stays. Tests should show that a bound of exactly 1e300 is still accepted, that 1e301 is refused, and that NaN or infinite bounds are still refused.